Two places in the list accessibility code find a combo box's watcher by walking its children with the same loop. One is `choosingInOpenList`, the other is `followList`. The duplication should go, with no change in behaviour. This is part of a wider tidy-up of duplicated accessibility code, so the lookup should exist once and be easier to read.

Right now `choosingInOpenList` casts the object to a `QComboBox`. It then scans `list->children()` for a `ListWatch` and returns that watch's `choosingInPopup()`, or false if none turns up. `followList` runs the same scan and creates a new `ListWatch` only when none is found. I'll move the scan into one helper in the anonymous namespace that returns the first `ListWatch` child or null. Then `choosingInOpenList` becomes "a list, a watch, and choosing in the popup", and `followList` becomes "no watch, so create one".

The edge cases must behave as they do today. A non-combo object gives false, a combo without a watch gives false, and calling `followList` twice still leaves a single watch. Tests should pin exactly those three. This fits the wider cleanup: list and frame parts now share a base class and owned-part handling.